When the directory walk runs ahead of the look-ahead, it finds nothing recorded yet and falls back to asking the file system itself, even though the look-ahead is about to deliver that answer. The walk should wait for the answer while the look-ahead is still running, so that read-ahead actually saves work.

Today Take locks m_mutex, searches m_items for the kind and key, and returns nullptr when nothing matches. When the walk has caught up, m_items is empty, so the walk gives up and queries the file system. That duplicates work the look-ahead thread is already doing. What I need is a way for Take to block until something is recorded, the look-ahead ends, or the object stops. I don't want to reuse m_done, which is tied to m_awaited files being read. So I'm adding a separate m_recorded condition variable and an m_lookAheadEnded flag that starts true, meaning "not started".

Start clears the flag under the lock before launching threads. The look-ahead sets it back once it finishes, whether normally or through the catch. Record notifies after each push, and Stop notifies as well so waiters wake. The wait only covers an empty queue. If some other item is at hand, the walks have diverged, and the file system answers. Tests should cover three things: a Take issued before the matching Record waits and then returns that item; Take returns nullptr once the look-ahead has ended; and Stop releases a blocked Take.